The sound manager gives no way to find out which sound files have been played, or how often. A test or a caller cannot check that a goal, kick-off or referee sound really started without listening. Each file of the sound folder should have a readable start count, looked up by file name.

Every sound goes through one of two private helpers. streamAndPlay creates a looping stream from the sound folder and plays it. sampleAndPlay replaces the single effect slot, mEffect, and the previous sample is freed once it ends. Neither helper records anything. The public playGoal, playKickOff and the rest probably all pass through these two helpers, so counting in both covers every start without touching each caller. I keep a per-file map keyed by the bare file name, not the full path, because that is what callers know. A file that was never played has no entry, so the lookup must return 0 instead of inserting a key. That is why it uses find and not operator[], which also lets it stay const.

The header needs to include map and string and declare the counter as private, with a const public accessor. I increment the count before creating the sound, so a failing errorCheck still records the attempt. I need to check whether errorCheck throws or returns, because that decides what a failed start counts as. Tests should pin down that an unplayed file reads 0, that two overlapping whistles count 2, and that streams and samples are counted separately by name.